When the program is paused in the middle of flashing a board over a serial port, the exchange engine cannot tell afterwards that a long time has gone by. The pause might be Ctrl-Z, a debugger stop or the computer going to sleep. During that time the bootloader may have given up waiting, or someone may have swapped the board. The programmer then carries on sending lines and the reset to whatever device is now on the port. I want the port control to notice such pauses, both during an exchange and between two of them, so that a caller can make the device identify itself before writing anything more.

Today the port control measures an exchange with NowMs, which runs on a counter that may stand still during a suspend, so a sleep of the machine can go unnoticed. The same problem applies to a stop of the process. Nothing records when the engine last ran. Reopens are counted, and the bootloader thread already re-checks the device ID after a reopen, but a pause that causes no port error leaves no trace. I will add a separate platform clock, SuspendCountingMs, that keeps counting through a suspend. On Windows this is GetTickCount64, so its step is coarse, which is fine for a threshold of a second.

The control keeps FAwakeAt, the time on that clock when the engine last ran. Awake(expectedMs) counts a pause when the gap is longer than the wait the engine asked for plus kPauseMs, and then stores the new time. I call it at the start and end of Session, after the send wait and the DublWait sleep with those waits as the expected time, and in Collect after each poll with the byte time plus the poll period. Open seeds FAwakeAt, so a fresh port starts from a known point; while FAwakeAt is 0 nothing is counted. I am not adding a general timer check on each read, because passing the exact expected wait keeps slow but honest waits from being counted. LookForPause lets the caller learn of a pause that fell between exchanges before it sends anything.

The bootloader thread compares Pauses before each line's request and before the reset. On a change it asks the device ID and ends with a distinct ReplacedInPause when another board answers. A test should pin down that a gap just over the expected wait plus kPauseMs counts once. It should also check that normal waits never count, and that no pause is counted before Open.